A signer or archive signer taken from TARNEL_SIGNER or from BurnConfig.ini [Signing] is not checked the way a --signer option is. A setting that names nothing should end the Make command as a usage error, exit 2, and the message should say where the bad value came from, so the user knows which setting to fix.

The header exports kBurnConfigName and ReadJavaMemory, plus a reader that returns the Signer setting already resolved, or empty when it is not set. The section and key names for "Signing", "Signer" and "Archive" are private to the config source file. That means the command code can check only the --signer option with IsSignerSpec. It also cannot tell whether a value was present in the file or how it was written. I move kSigningSection, kSignerKey and kArchiveKey into the header. The command can then build a "given in <folder>BurnConfig.ini [Signing] Signer" line for the error. I also declare ReadSigningSetting, which returns the raw text of any key in that section, or nothing when the file, the section or the key is missing. Reusing the existing ReadIniValue keeps the parsing, and its line limits, in one place.

The Archive key gets the same treatment through ReadSigningSetting. The existing Signer reader still gives an empty string when the setting is unset. I still need to check how an archive setting that is present but empty should be treated. Tests should pin down several cases. A bad Signer in the file should exit 2 and print the source line. A bad value in TARNEL_SIGNER should name the variable. A bad --signer should print no source line. A missing file or a missing key should leave today's fallbacks unchanged.